When a JSON file has no byte-order mark and its bytes are not valid UTF-8, for example legacy files saved in a local ANSI code page, ParseFile should still read it. It should fall back to the system code page so these files load with sensible text instead of being rejected or garbled.

Right now ParseFile only decodes a byte-order mark: UTF-8, UTF-16 LE or UTF-16 BE. A missing file gives nothing. When there is no BOM, the bytes are probably taken as UTF-8 as-is. So a file written in a single-byte system code page gives invalid UTF-8 and leads to parse errors or broken string values. What I want is a check on BOM-less content. If it validates as UTF-8, keep it unchanged. If it does not, convert it from the system code page to UTF-8 before handing it to the parser, which probably goes through the same path as ParseStringOwned. I prefer this to always converting from ANSI, because that would corrupt the common case of plain UTF-8 files with no BOM. Pure ASCII files are valid UTF-8 and stay untouched.

The fallback only makes sense after the BOM checks, so BOM-marked files keep their current decoding. The header comment needs to describe the fallback. Tests should cover a BOM-less UTF-8 file with multibyte characters, which must stay unchanged. They should cover a file with high bytes that are invalid as UTF-8, which must be decoded through the code page, and a missing file, which still gives nullptr.